The paged data grid shows every column left-aligned, numbers included, so amounts and IDs don't line up by their digits and are hard to compare at a glance. Numeric columns should stand right-aligned, as in the reports and the old grid. Text columns should stay as they are. A column counts as numeric when the values on the page are of a number type; blanks don't count either way.

Right now the reader callback in CargarGrid turns each QVariant into text with TextoCelda and then drops the value's type. ModeloPagina only ever sees strings, so it has nothing to align by. Guessing numbers from the text would wrongly right-align codes held as text, such as CODIGO. So I'll decide while the QVariants are still at hand, per column, using EsTipoNumerico. It already says "a number held as text is not one", but it lives with the report formatting code. I'll move it next to EsNumerico so the grid can use it without depending on the report. A column is numeric only if at least one non-null value is numeric and none is something else. Nulls are skipped, so an all-null column stays left-aligned. The flags travel in PaginaLeida to Asignar, which returns right/vcenter for TextAlignmentRole.

Edge cases: rows might be longer than the column list, so I guard the index. Asignar is called elsewhere without flags, so it takes a defaulted vector and pads it to the number of captions. The empty-page path goes through disenoVacio and gets no flags. The test should check that on the first row exactly ID, IMPORTE and the repeated paging ID are right-aligned, while CODIGO and NOMBRE are not.